The generated models' DateTime and the entity IsoDateTime each format date-times with their own code, and the two can drift apart. IsoDateTime goes through the standard calendar types, so it only covers the years those types can represent, while the models' DateTime reads and writes much larger and negative years. A DateTime parsed from "100000-01-01T00:00:00Z" or "-0001-03-01T00:00:00Z" should come back out unchanged, and both types should produce identical text for the same instant. The models' DateTime keeps its space-separated display form.

Today IsoDateTime::toIso8601 floors the wall clock to days as a sys_time, converts it to year_month_day and uses hh_mm_ss for the time of day. It then casts the year to int for snprintf. That ties the output to the range of std::chrono::year, so anything outside it is wrong. Separately, the models' file has its own dateTimeText built on floorDiv, Hinnant's civilFromDays and a pad helper. DateTime::toString calls it with a space separator and DateTime::toIso8601 calls it with 'T'. I now have two formatters with the same shape: three millisecond digits, three more only when the sub-millisecond part is non-zero, and a trailing Z for UTC.

I want one formatter, and it belongs on IsoDateTime, since that is the entity type and the models can depend on it. I'll turn the body into toText(char separator), make toIso8601 simply toText('T'), and give IsoDateTime a fromWallClock(microseconds, utc) factory. Then DateTime::toString and DateTime::toIso8601 can build an IsoDateTime and ask it for text. DateTime::toIso8601 still throws its ArgumentError when the value is not UTC.

For the calendar arithmetic I'll move daysFromCivil and civilFromDays out of the models' anonymous namespace. They become free functions declared in the IsoDateTime header, working on int64 years so there is no range ceiling. The models' file probably still needs daysFromCivil for parsing, so it includes the header rather than keeping a copy. floorDiv and pad stay where they are for whatever else uses them, and dateTimeText goes away. I'm not adopting the models' pad-based string building. A single snprintf with %lld fields matches how IsoDateTime already writes, and I'll widen the buffer a little.

The edge cases are all about negatives and wide years. floor<days> on the microseconds duration rounds toward negative infinity, so the in-day remainder is never negative. For example, -1 microsecond has to give 1969-12-31 23:59:59.999999. Negative years are written as a '-' followed by the absolute value padded to four digits, so year -1 prints as "-0001". Years beyond four digits just print wider. Day zero and year 0001 have to land exactly. Hours, minutes and seconds come from integer division of the in-day seconds, with no hh_mm_ss left in the path.

The test should check, row by row, that DateTime::toString gives the space form, that DateTime::toIso8601 (UTC only) gives the T form, and that IsoDateTime::fromWallClock(...).toIso8601 gives the same T form. Rows should cover the epoch, a value with six fractional digits, a non-UTC value with an exact millisecond, -1, and 0001-01-01. Round trips through DateTime::parse for "100000-01-01T00:00:00Z" and "-0001-03-01T00:00:00Z" should come back unchanged, and IsoDateTime::parse of the negative year should too.